Uninstalling does not remove the whole installation today. A folder that a later upgrade added is left behind, and so are files and folders whose names start with a dot. Nothing reports what could not be removed, or why. Release can also be deleted while other parts of the installation stay, and then the uninstaller can no longer be found and run again. The wanted outcome is that the installation is removed whole, and when it cannot be, the caller learns how many files and folders are left, one example, and the first error. Release should stay until everything else is gone. The removal must still never reach outside the installation folder.

The removal currently comes in two steps. RemoveInstallationFiles walks the top folders and deletes every file it meets. Its walk skips every entry whose name begins with '.', so names like "extra/.cache/index" or "Release/.lock" are never reached. RemoveInstallationFolders then tries a fixed table of known folders, deepest first. It removes only the empty ones and ignores every failure. As a result, an upgrade-added "Data/extra" survives as an empty folder, which is exactly what the existing test asserts, and Data survives with it. Neither function returns anything, so the uninstaller cannot tell a clean removal from a partial one. Release sits in the same table as the rest, so it can go even when Data could not.

I am replacing both functions with a single RemoveInstallation that returns a RemovalLeft. That result holds counts of files and folders left, one example relative to the installation folder, and the errno of the first failure, with Gone() true only when both counts are zero. I am not extending the fixed folder table, because it would fall behind the next upgrade. Instead the removal empties whatever is below each real top folder. Those folders are Data, Fonts, UpgradePatch and QuorvellanUiRes first, then Release only if nothing else is left. The implementation opens folders through handles from FolderWalk.h. A top folder that is a link or a file (ENOTDIR or ELOOP) is not ours and is not counted as a failure. ENOENT is also no failure, because the name is already gone. A folder on another device is left alone, and the declaration says such a folder is reported as EXDEV.

The links-out test needs to cover more. Besides the directory and file symlinks, I add a name in Release containing backslashes and "..". On this system that is a single ordinary name, and removing it must not touch the similarly named file under Elsewhere. Handle-relative removal by name should guarantee that. The existing tests about the learner's own files and about link look-alikes of Data and Fonts keep their assertions. They now also check Gone(), and the look-alike test adds a check that Release is gone.

Failures need a test of their own, and that test cannot run as root, since root ignores the permission bits. So RemoveAsOrdinaryUser forks. Under root it first hands the sandbox to kNobody and becomes that user in the child. The child then writes "files folders reason example" back through a pipe, and the parent waits up to 30000 ms. The example goes last and is read with getline, because it can contain spaces.

Four cases pin the behaviour down, and each expects EACCES and an unchanged Release/Parl.exe.
- A read-only Data leaves its two files, and Data, and so Release too.
- A read-only Release is reached only after Data and the other folders are gone. It leaves its three files, and Data no longer exists.
- An unreadable Data/sounds (mode 0300) cannot be listed, so it counts as a folder left with no files, named as the example.
- A read-only installation folder lets the top folders be emptied but not unlinked. So no files are counted, the example is one of the top folder names, and Release is kept.

In the first and last cases Release's own files are not in the count, because Release is never tried.

After each case the test resets the mode to 0755, so the sandbox can clean up. The cases still need to be checked against whatever FillInstallation actually puts down. Callers of the two old functions, probably in the uninstaller itself, have to move to RemoveInstallation and act on the returned RemovalLeft.